Certificate bundles we write into the per-user temp folder can stay on disk. If a write stops partway, for example because the disk is full or a size limit is hit, the half-written file stays behind. If a run crashes, everything it wrote stays forever. We want a failed write to leave nothing behind, and we want each start to clear out leftovers. That cleanup must never remove a file that another running installation is still using. It must also never follow a link out of the folder and never remove subfolders.

Today `write_user_temp_file` creates the named file in the user temp folder with `O_NOFOLLOW`, so a planted link is refused, and it writes the bytes. When the write fails partway it only returns the error text. The partial file stays on disk. Nothing ever looks at the folder again, so whatever a crashed run wrote sits there indefinitely. These are certificate bundles, so lingering copies are exactly what we don't want.

The write path is the easy part. Any failure after the file is created should unlink it before the error is returned. The hard part is the start-up sweep. A sweep based only on age or on "anything present" would remove a bundle that another process, or another installation in this process, is in the middle of importing. So I'll have every file this process writes keep an open descriptor holding a shared `flock` on it. That descriptor lives in a small mutex-guarded map from name to fd. Rewriting the same name replaces the old descriptor, and removing the file closes it. The sweep then walks the folder without following links. It leaves directories alone and removes a symlink itself rather than its target. For each regular file it takes a non-blocking exclusive lock, and removes the file only if that lock succeeds. That uses the OS's own notion of "held", which survives crashes correctly: a dead process's locks vanish with it, so no pid files are needed.

There is a race between creating a file and locking it. A sweep can unlink the name in that gap, and the writer would then be writing into an orphaned inode. I'll check `st_nlink` after locking and recreate the file if it has dropped to zero, retrying a few times before giving up with `EAGAIN`. `flock` also needs an `EINTR` retry. A missing folder at sweep time should not be an error. The sweep should just create the folder the way the other entry points do.

Tests should cover both behaviours. For the broken write, the test lowers `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored and writes 4096 bytes. It should restore the limit and the handler, then get the exact error text "File too large (os error 27)" and find no `big.pfx` left. For the sweep, the test sets up the following:
- a crash leftover
- a half-written file
- a symlink to a file outside the folder
- a subfolder
- a file this process wrote and still holds
- a file opened and `flock`ed shared through a raw descriptor, standing in for another process

After one sweep exactly `a-folder`, `in-use.pfx` and `other-process.pfx` remain. The link target and the held file's contents must be untouched.

The test then releases both holds, closing the raw descriptor and calling `remove_user_temp_file`. A second sweep must remove `other-process.pfx`. Finally the test deletes the folder and checks that a sweep still succeeds. The test needs `sys/file.h`, `sys/resource.h`, `fcntl.h` and `csignal` added to its includes.